When another window replaces the main window and the main window later comes back, it does not reappear where it was. Each round trip moves it up by about the height of its title bar, so it creeps up the screen. It should return exactly where the user left it, every time.

Today, when the main window is unloaded, the application stores main_->pos() in keptPosition_. showMainWindow later builds a new MainWindow and calls move() with that point. pos() is the corner of the frame. But when a window's native handle already exists, Qt places it by its client area, and before the window manager has framed it, Qt takes the frame to be nothing. So the frame corner I hand it becomes the client area's corner, and the window lands one title bar higher each time. A frame offset would be wrong on any platform where the frame is not known yet.

Instead I'll record both the frame's corner and the client geometry in a small WindowPlace struct, taken by placeOf. restorePlace then sets the client geometry with setGeometry and ignores the frame corner, which is kept only for reference. This also restores the window's size. keptPosition_ becomes keptPlace_, and the unload and show paths in the application change to match. A test should show, hide and restore a window several times and check that the frame's top-left stays put. Headless platforms may report no frame, so that check probably needs a real window manager.